The 4-axis design window reaches the mode chooser through a temporary button squeezed into the toolbar gap. The toolbar's own 4X-to-2D button has no handler yet. That button should lead back to the chooser, asking first (message 170) whether to leave. It should also offer to save an unsaved design, so the stopgap can go.

Today ConstruireBarreOutils builds an extra cmdRetourChoix at x 149, next to the save flyout. ConnecterFenetre wires its click straight to ConteneurKRVN::Instance().RetournerAuChoix(). Nothing asks the user first, and nothing offers to save the design. The header notes it only stays until the toolbar's own button gets its handler. The real button, cmd4Xto2D_C4X, is part of the projects side of the window. So its handler belongs in the projects file, hooked up through a ConnecterProjets call in the constructor. It should not get a second ad hoc connection in ConnecterFenetre.

I delete the stopgap button, its member and its connection together. A connect call to a removed member would not compile. Leaving the design also has to offer a save-as. The window therefore implements the container's InterfaceConceptionConteneur, and installs and uninstalls it alongside the other interfaces. SauverConceptionSous becomes its override. The test should click cmd4Xto2D_C4X and check that it sits within the container's smallest height (9270 twips). It should check that exactly one message box with Messages[170] appears, that the chooser is reached (choix == 1), and that the container ends up hidden.